Converting an object column of texts to datetimes goes wrong when one of the texts holds a lone surrogate, which UTF-8 cannot encode. pandas' cache of distinct texts keeps a pointer into a temporary text and reads it after it has been freed, so the result cannot be trusted and the process can misbehave. Such columns should convert reliably and give the same result they would give if the cache were working. Columns without such texts should keep their current behaviour and speed.

Today `to_datetime` passes the source to pandas' `to_datetime` with `format="ISO8601"`. If that raises a ValueError, or the result is zoned, it falls back to `format="mixed"`. Both calls leave pandas' cache of distinct values at its default. With that cache, a string that UTF-8 cannot encode is a problem: pandas keeps a pointer into a temporary encoded text and reads it after that text has been freed. That is a use-after-free inside pandas, and I cannot fix it from here. What I can decide is whether to ask for the cache.

Turning the cache off for every column would fix the bug. It would also cost speed on the common case, where a column repeats the same few dates. So I check the column first, and only drop the cache when needed. The check takes a one-dimensional object-dtype numpy array and walks the raw PyObject pointers, honouring the stride. For each str element it calls `PyUnicode_AsUTF8AndSize`. If that fails, I clear the error and report that the column holds an unencodable text. No Python code runs during the scan, so the array cannot change under me. Anything else returns false: a Series, a non-array, a non-object dtype, or an array with more than one dimension. Null pointers and non-strings are skipped. I am assuming `source` at this point is the ndarray of values rather than the Series; that still needs a look.

One side effect is that a successful check leaves the UTF-8 form cached on each string, which costs a little memory. I compute the flag once and pass the same `cache` value to both the ISO8601 call and the mixed fallback, since the fallback walks the same texts. A test should convert an object column that contains a lone surrogate next to valid ISO dates. It should check that the call completes and gives the same result as converting that column with the cache disabled.